The port lists in the main window show only bare port numbers, so a user with several adapters plugged in cannot tell which device sits behind which entry. The lists also stay stale: after plugging in or pulling out a device, the user has to press the scan button before it shows up or goes away. And when a device vanishes mid-transfer, communication stops and stays stopped even after the device is plugged back in. I want each port to name its device on hover, the lists to follow devices on their own, and communication to resume when a lost device returns.

Right now Sub_ScanComPort loads the port map, builds a PortProbe from it, and for every listed port between PortMap::FirstPort and PortMap::LastPort it adds the same portItem text to ComboComOutput and ComboComInput. Nothing else is attached to an item. Sub_TakePort copies the chosen text into the label. That is the only moment the lists change, apart from the scan button. A plugged device therefore goes unseen until someone clicks. A device lost during a run ends in Sub_DeviceLost stopping the communication and showing a message, and nothing follows.

For the names, I will keep the loaded PortMap in a local so the probe and the description lookup share it. I will ask a system device catalog for a description of port n given map.device(n). I will store that description as each item's Qt::ToolTipRole data in both combos, using one loop over the two lists so they cannot drift apart. Sub_TakePort then reads the tooltip data at the chosen index and puts it on both the combo and the label. To call setToolTip on the combo, the list parameter has to lose its const. When the scan finds no port at all, the combos and the two port labels must drop any old tooltip. Otherwise a description of a vanished device would linger.

For following devices, I want a handler for "ports changed" from a port watcher. The scan calls acknowledge on the watcher at its start, so a scan the user triggers also counts as having seen the current set. The handler does nothing while Fun_Communicating is true, because a running transfer keeps its lists locked. The lists catch up on the next change, or probably when the run stops. When stopped, the plain case goes through ButtonScanPort_Click, so it behaves exactly as a click. When a run is waiting for a lost device, I rescan with m_reconnect.outPort and inPort instead, so the run's own ports get picked again rather than whatever the current selection was. An open port-map window also gets refreshed so its rows match.

Resuming: once the rescan is done, if m_reconnect.lostPort is set and the watcher reports that port present, I start the reconnect timer. The wait is armed elsewhere, from Sub_DeviceLost, and only when a run was actually going. ButtonCom_Click clears m_reconnect, so the user's own start or stop cancels the wait. Whether the retry happens only when the user has opted in probably belongs where the wait is armed. I should check that before relying on it.

Tests should pin several things. A plugged device must appear in both lists without a click. Item, combo and label tooltips must carry the device description and must clear when nothing is listed. Nothing may be rescanned while communicating. And a lost device coming back must restart communication only when reconnecting is turned on.